The headers and sources use mixed formatting conventions. Some trailing comments sit two spaces after the code and others one. Some enum and member comments are column-aligned and others are not. Some function bodies open their brace on a new line, and some long declarations wrap at a narrower width than others. We want a single, consistent style across the sql, jet and index-key code, ideally one an automatic formatter can reproduce, so that future changes don't carry unrelated whitespace churn.

This header for jet::sql currently puts two spaces before trailing comments. That applies to the ColumnType enumerators, DateTime::linear and the closing namespace comment. It also pads the enum comments into a column, and it wraps Value::Storage's std::variant across two lines with a hanging indent. The neighbouring jet headers and the index-key test file follow other habits, such as one space before comments, some alignment, braces on their own line for functions, and shorter line wraps. The fix is to settle on one rule set and apply it everywhere rather than hand-tune each file. That means one space before trailing comments, with only consecutive runs aligned. It means attached function braces, a wider column limit so the variant fits after a break following the equals sign, and one enumerator per line where a packed list is split.

Nothing semantic changes. The enumerators, their order and values, the variant's alternatives and every declaration stay the same, so compiled behaviour should be identical. Alignment runs are the edge case. A comment block broken by an uncommented enumerator such as Text or Guid restarts the alignment, which explains why Ole/Memo align separately from Binary. A test only needs to confirm that the project still builds and that existing tests, such as the index-key vector tests, still pass. A formatter check could also guard the style going forward.